The word suggestions under the exact-word box in the search dialog come up in a separate popup. It can cover the Search and Cancel buttons and catch clicks meant for them, and a screen reader does not find it well. The matching words should instead show inside the dialog, between the box and the buttons, and be reachable from the keyboard.

Today txtExact has a QCompleter in popup mode, fed from a QStringListModel that is filled from the WordIndex as the user types. The popup floats over the form. To get the behaviour right, the code filters the popup's events: it hands key releases back to txtExact_KeyUp and makes Enter with no word chosen press the default button. It also has to delete the completer first in the destructor. All of this comes from the popup being a separate top-level window. I will replace it with a QListWidget, lstWords, owned by the dialog. It sits under the box, sized to stop short of cmdSearch, and is hidden until there are matches. Its focus policy is NoFocus, so the focus stays in the box and the accessible name "Matching words" is on a plain child widget.

The box keeps the keys. Up and Down go to a txtExact_KeyDown handler that calls moveInWordList, and Enter or a click takes the word through lstWords_Click. The model, the completer and their includes go away, and the destructor becomes the default. Tests should check several things: the list stays hidden when nothing matches, and it never overlaps the buttons. Up and Down should stop at the ends. Enter with no row chosen should still press Go, and taking a word should fill the box and hide the list.